The tarn symbol config reader keeps its own private routine for turning a single hex character into a value. Other parts of the code probably need the same conversion. The hex-digit logic should live in one shared place, so that every caller uses the same definition.

Right now the config reader defines a file-local HexDigit that maps '0'–'9' to 0–9, 'a'–'f' and 'A'–'F' to 10–15, and returns -1 for anything else. ParseHex just below it probably builds its uint32_t from those digits, and its comment says up to eight digits fill the 32 bits. The function is generic and has nothing to do with tarn config, so keeping a private copy here invites duplicates elsewhere that drift apart. That is most likely on case handling or on the -1 sentinel.

I'm moving it into a platform header, platform/hexdigit.h, next to profile.h, and including that from this file. ParseHex keeps calling HexDigit by the same name, so it shouldn't need edits. I still need to check two things. The shared version must keep the exact contract: both letter cases, and -1 for invalid characters. And no other file should keep its own HexDigit that would now clash. A small test should cover the boundary characters '0', '9', 'a', 'f', 'A', 'F' and rejects like 'g', 'G', '/' and ':'. It should also confirm that ParseHex results for the tarn config are unchanged.